The Kestrune filter still reads and writes its scripting parameters with its own hand-written code. One routine switches over key types to read, a second loop switches over them again to write, and a helper picks the enum type from a hard-coded choice. Other effects are moving to one shared description of their scripting keys. Kestrune should do the same: each recordable setting should be described once, with its key, kind, word, range, factory value, dialog item and name, so that it behaves like its sibling products and stays in step with its word table.

Today ReadScriptParams hands ReadScriptParamsWith a callback, ReadKestruneKey. For each incoming key it walks kWords, finds the matching entry and switches on keyType. Integers go straight into the word through HostGetInt. Booleans become 0 or 1. Enums pass through vek_EnumToValue, with EnumTypeOf choosing GLty for glue and JCty for the height source. ParametersOut does the mirror walk: HostPutInt, HostPutBool on the low byte, and HostPutEnum after vek_ValueToEnum. So the mapping from word to key is spelled out twice, and the word table's own min, max, factory, item, box and name never reach the scripting side. The JCty enumeration also lives only as an anonymous entry in kEnums, so nothing else can point at it.

The need is to describe the keys once as data, using the shared ScriptKey shape that Dapplix, Velmora and Rolvane are moving to. Then ReadScriptParamsFrom and WriteScriptKeys can do the reading and writing, and any other consumer of ProductScriptKeys gets the same list. Kestrune's word table already holds everything a ScriptKey needs, so I build the list from kWords. I skip kNone words, default the kind to kInteger, switch to kBoolean where needed, and make the two enum key types kEnumerated, pointing at kGlueEnumeration or kHeightSourceEnumeration. The list goes into a function-local static vector and is handed out as a span. That way it is built once, on first use, and no static-initialisation order question arises.

I could keep a small table of key literals, the way Velmora does, but that only makes sense where no word table carries the key data. Here that would bring back the duplication I am removing. Keeping the callback and only swapping its body would leave the write side separate and the metadata still unused. Generating the list from kWords keeps one source of truth.

To point at the height-source enumeration, I need it as a named object. So kEnums refers to kHeightSourceEnumeration instead of the inline JCty entry. That constant probably lives in, or needs adding to, the scripting_enums header, and I have to check that it keeps the same type, prefix, count and flag as the old inline entry. Otherwise vek_EnumToValue and vek_ValueToEnum would map codes differently. The new script_keys include and vector come in. EnumTypeOf and the per-key switches go away.

On edge cases, the old reader left a word alone when the host returned a value of the wrong type. I need to confirm that the shared reader behaves the same way. The old integer read also wrote without any clamp. If ReadScriptParamsFrom clamps to min and max, then an integer outside the word table's range would now be pulled in, and I should check those ranges are right. Dapplix overrides the range for enumerated keys to 1 through the enumeration count, and opens it up for words without a control. I pass the word table's range through unchanged, so whether that suits enumerated keys needs a look. The write side used to send the low byte of a boolean word; WriteScriptKeys may test the whole value instead, which differs only for nonzero stored values whose low byte is zero.

A test should round-trip a descriptor: write every key, read it back into fresh globals, and compare each word. It should check that a glue value and a height-source value come back as the same codes as before. A key of the wrong type should leave its word at the factory value. The key list should have exactly one entry per word whose keyType is not kNone, in kWords order.